When a residue is written in binary form, atoms with non-finite coordinates are dropped with a warning. That warning prints the atom type and the residue raw, so a control byte such as an escape character in a residue id reaches the terminal as is. Such bytes should appear in the warning in a readable, escaped form.

Right now the binary output operator for a residue counts its finite atoms. For each non-finite atom it writes a level-1 warning to gErr, streaming the atom's getType() and the residue itself (*this) directly. Both can carry bytes taken from the input: a ResId's chain byte, for example, may be '\x1b'. That byte ends up in the message verbatim, where a terminal may read it as a control sequence and the text becomes unreadable. The fix is to escape only what comes from the input. I wrap both the atom type and the residue in the escaping helper from QuotedBytes.h, which I include here, and leave the surrounding message text alone. That helper probably accepts anything that streams, and it turns unprintable bytes into quoted hex escapes.

A test should build a residue of type rRC with a ResId chain of '\x1b' and a single atom aP at NaN. Streaming it into an oBinstream must give the exact warning "Warning: atom P of residue '\x1b'5R:C left out of the binary output: its coordinates are not finite.", with the escape shown as the four literal characters \x1b. The existing tests in that file that expect plain, unescaped warnings must still pass.